Copying new files into the target tree reaches each target by its full path and flushes the file system far too often, at least once per file. Targets should instead be created in a directory that stays open, without following links in the mirrored part of the tree. Each file system written to should be flushed only once, when the command ends.

Today the copy path opens the target's parent by name and checks for an existing target by path. The temporary's cleanup removes it by path from the working directory, because ScopedTemporary holds only a path. I want copyNew to keep the directory that makePathWithPermissions opened, and to create, check and rename inside it. That means ScopedTemporary has to carry a dirFd, defaulting to AT_FDCWD, and its destructor has to remove the file with removeFileAt relative to that fd. I move the destructor out of the header into this file, next to the at-style helpers it calls. ScopedFd also needs move operations so an open directory can be handed over.

For flushing, I add FileSystemsToFlush. It keeps one open directory per device, using the device from statDirectory. A directory that is invalid or cannot be stat'ed is dropped silently. Deduplicating by device and not by path means a thousand files on one disk give one sync. flush tries every kept file system even after a failure, reports the first error, and then clears the list. Tests should check that two directories on the same device give one entry, and that an unplaced temporary is removed relative to its dirFd.